The plugin can now listen to the singer and find the key ("Learn"), and the editor has to show it: the progress while listening, then the key it found for a few seconds, then idle again. The view core's frame tests don't cover this yet, and their fake parameter source can't report any learn status at all. Add coverage that the Learn control redraws only when what it shows really changes. A tiny progress step that draws the same percentage must not cost a whole redraw, and a found key must disappear by itself once its time on show is over.

The frame tests drive the core through a FakeParams that stands in for the parameter source. It answers paramValue from an array of atomics, and presenter.wholes counts whole-editor redraws. The parameter source gains a query for the controller's learn status, so the fake has to answer it too. I give it a plain LearnStatus member that the test sets between frames. It needs no atomics, because the test runs on one thread and never changes it in the middle of a frame.

The behaviour to pin down is the redraw rule. The editor now folds what the Learn control shows into one number, learnDisplayCode, built from the whole percentage while listening or from the key and scale while a result is on show. The core should probably compare that number from frame to frame instead of the raw progress. Raw progress changes on almost every block, and redrawing on every change would repaint the editor constantly for nothing. So the test goes from 0.301 to 0.305, both 30 percent, and expects no redraw. Then 0.32 must redraw.

For a found key I feed a status that is not listening and carries key 4, scale 1 and serial 1. That frame must redraw and start the editor's resultTimer. Editor::update then counts the timer down by dt, so the key should stay on show for about kLearnResultSeconds / kFrame frames. The order of taking the status and counting down within a frame is uncertain, and float division can land on either side of the boundary. So I leave a margin: there is no redraw through framesOnShow minus two frames, then exactly one redraw within the next four frames. After that, learnDisplayCode must be back to 0.